The new comparison-run window needs to save, print and export its record the same way the calibration calculator does. The record prompts cannot yet serve it. The identification dialog always reads as a calibration record, with the "编号" label and the 1 ℃ table option, and neither fits a comparison run. Every prompt (identification, save path, print setup, error) is also parented to the main window. When the user works in a separate tool window, the prompts open over the wrong window. The prompts should suit the kind of record and open over the window the user is actually using.

Today ModalWindowPrompts hangs every dialog off parent_, which is the main window it was built with. The identification dialog is hard-wired to a calibration record. Its title is "校准记录" and its first field is labelled "编号：". It always shows the "附 1 ℃ 分度表" checkbox, and it returns whatever that checkbox holds in id.one_degree_table. The new ComparisonWindow is a separate non-modal top-level window that reuses the main window's WindowPrompts for its record actions. Called from there as things stand, the dialog would say the wrong thing, offer a table that means nothing for a comparison run, and probably open behind or beside the tool window rather than over it.

For the wording I'm adding a RecordKind enum to WindowPrompts and giving identification() a kind argument that defaults to Calibration. With the default, the calculator's existing callers keep their behaviour without edits. I could add a second, separate method for comparison identification instead, but the fields are the same form::Identification. Only the title, the number label and the table row differ, so one function with a flag keeps it small. For Comparison the title becomes "比较法检定记录" and the label "记录编号：". The table checkbox is hidden and not added to the layout. The returned one_degree_table is forced to false with calibration && table->isChecked(). That way a stale true coming in through id cannot leak into a comparison record.

For the owner I'm adding owner(), which returns QApplication::activeWindow() when there is one and falls back to parent_ otherwise. It answers "where is the user right now" without every caller having to pass a widget through the interface. That matters because ComparisonWindow only holds a WindowPrompts reference. The fallback covers the case where nothing is active, for example in tests or when focus has left the application. I'll use owner() in identification, save_path, print_setup and error. I'm leaving about() alone for now, and it still needs a look.

Other pieces have to move too. The override's signature changes, so any fake or test double of WindowPrompts must add the kind parameter. Default arguments on virtuals bind to the static type, so calls made through ModalWindowPrompts directly need the argument spelled out. Calls through WindowPrompts& get the Calibration default. The QApplication include is new here.

Tests should pin down several things. With Comparison, the dialog shows the comparison title and the "记录编号：" label. The one_degree_table checkbox is not visible. The result always has one_degree_table false even if the checkbox was set. With the default kind, the calibration dialog is unchanged. owner() returns the active window when one exists and parent_ when none does.